Looking up a controller command leaves its result in shared global state that later code reads back implicitly. The test that checks dialog read and set commands relies on that hidden state. Lookups should be explicit against a given command table, with no lingering "last found" record.

Today this test calls LookupCommand and then reads FoundCommand.ReplyLines. The check only holds if nothing in between overwrites that global. The same kind of hidden coupling runs through the link code: LastReply, and CurrentAxis being set before exports and downloads. Those are going away in favour of passing the table, answers and axis explicitly. I'm reworking this test to match: FindCommand(CommandTable, command) returns an entry or nothing, and the test checks it directly.

A small local lambda, answersWith, keeps the three assertions readable. It requires the entry to exist, be usable() and have the expected replyLines: 1 for reads and for Orvan's "ge", 0 for sets. I include usable() because the old LookupCommand probably refused unusable entries too, and dropping that would weaken the test; that still needs a check. The test should still fail on a missing command or a wrong reply count, and still clear CommandTable at the end.